Checking the numbers a user typed into a window is slower than it needs to be. For every numeric box the user can reach, the check builds that box's caption up front, even though a caption only ever appears in a refusal message and most boxes pass. When a window is checked repeatedly or has many boxes, that string work adds up for nothing. Checking should only do caption work for a box it actually refuses. The refusal messages themselves, including captions, allowed ranges and wording, must stay exactly as they are.

Today `ReachableBoxes` walks the form's controls and keeps each reachable numeric `TextBox`. For each one it looks up the `BoxLimit` with `LimitOf` and immediately builds a caption string. For the Instrument window that comes from `ins->CaptionOf(box)`. Otherwise it comes from `ExprCaption`, which falls back to `box.FullName()` or joins the limit's caption with " of ", the row name and the box index. The string is stored in `CheckedBox` along with the range. `Check` then uses `checked.caption` only on its three refusal paths: too large a number, not a number, and out of range. On the success path the caption is built and thrown away. Probably `CaptionOf` and the string concatenation cost more than the check itself.

I'll make `CheckedBox` hold what it needs to produce the caption later: the box, the `BoxLimit` pointer (possibly null), and the `FormIns` pointer (null unless this is the Instrument window). A `Caption()` member will absorb `ExprCaption` and keep the same precedence: the Instrument window's own caption first, then `FullName()` when there is no limit, then the limit's caption with the optional row suffix. The range becomes a `range()` accessor that returns `Range::kAnyNumber` for a null limit, as before. `Check` reads the range once into a local and calls `Caption()` only where it returns a refusal.

I considered caching the caption lazily inside the struct with a mutable field. That adds state for no gain, because each refusal is produced at most once per check. Keeping the precomputed range field would also work, but deriving it from the limit keeps the struct to a single source of truth.

The struct now stores raw pointers, so the form, its limits and the `FormIns` must outlive the vector `ReachableBoxes` returns. Since the box pointer already had that requirement, it should hold, but callers that keep the vector around still need a look. Any other code that reads `.caption` or `.range` on a `CheckedBox`, or builds one by aggregate initialisation, has to move to `Caption()` and `range()`. Tests should pin the refusal texts for all three caption sources (Instrument window, a box without a limit, and a limit with and without a row) on each refusal path. They should also confirm that a box without a limit still accepts any number and says "a number" when the text is not a number.